Two places that launch helper programs, the desktop file chooser and the desktop opener, each build their own posix_spawn attribute setup by hand. The setup starts the child with an empty signal mask and every signal at its default. The copies can drift apart, and each spawn site has to remember to destroy the attributes. The wanted outcome is one shared way to get that clean signal state, with extra spawn flags such as a new session where a caller needs them.

Today the file chooser's start function builds a posix_spawnattr_t inline. It empties one signal set and fills another, applies them with setsigmask and setsigdefault, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and after posix_spawnp calls posix_spawnattr_destroy by hand. DesktopOpener::open repeats the same block word for word, except that it also ORs in POSIX_SPAWN_SETSID. The logic is the same in both places, only the flags differ. A small RAII type, ChildSpawnAttributes, captures that. It does the init and signal setup in its constructor, takes extra flags as an argument, hands out the pointer through get(), and destroys the attributes in its destructor.

A plain free function that fills in caller-owned attributes would still leave the destroy call to each caller. Tying the lifetime to scope avoids that. In the chooser I construct the attributes just before posix_spawnp and drop the manual destroy. The file actions are still destroyed by hand as before. The opener passes POSIX_SPAWN_SETSID and keeps a shorter comment about why the opener gets its own session. The signal-state comment can move to the new type. The object must stay alive for the whole posix_spawnp call, which it does as a local. A test worth having spawns a child while the parent blocks or ignores a signal, and checks that the child's mask is empty and its dispositions are at their defaults. It should also check that a new session is created only when the flag is passed.